The emulator's flag register holds undocumented bits alongside the documented ones: X5, V and bit 3. Only DAA, RDEL (for V only) and POP PSW should alter them. Nothing verifies this today, so any opcode handler that rebuilds F without keeping those bits could clear or set them without anyone noticing. I want a test that covers every opcode and fails when any other instruction changes X5, V or bit 3, whether those bits start set or clear.

The existing Execute tests sweep all 256 opcodes for other properties, such as how far PC advances and which opcode returns one. None of them checks that the undocumented flag bits survive instructions that have no reason to touch them. The risk is that a handler computes F from scratch instead of masking in only the documented bits. That would quietly zero X5, V or bit 3, or leave stale values in them, and code that reads F back through PUSH PSW would then behave differently. I'm writing the test now; it may turn up handlers that need fixing, which would still need a look.

I'll loop over every opcode except DAA (0x27) and POP PSW (0xF1), since they legitimately write all three bits. RDEL (0x18) writes V, so for that opcode I check only X5 and bit 3. For each opcode I vary three things. The documented flags are either 0x00 or 0xD5. The owned bits start either all clear or all set. The operands are 0x0000, 0x8F0F and 0xFFFF, applied to A, BC, DE, HL and the immediate byte. The masked F must equal the starting bits. Setting PC to 0x2000 and SP to 0x8000 each time keeps jumps, calls and stack operations within sensible memory. Calling ResetDeviceTables first keeps IN and OUT deterministic. The failure message reports the opcode, the starting F and the operand value so a regression points straight at the offending case.